When a site file holds a large number of sites, the batch run does not process all of them. Sites past some count seem to be dropped, so the output file is missing results for the tail of the list. A file with 600 sites should produce results for all 600, each listed in its own numbered section. How many sites a batch may hold should not be limited by the file format or by the tool. Users who feed in large survey lists need every site in the output.

The batch tests drive the site-file run through a scripted dialog. That dialog fills in satellite longitude 28.2E, the year and the frequency, then ticks the chosen output format. The current code ticks `formatOption` and then clears the others one by one. I am touching this fixture anyway, so I will fold that into a single loop that sets each of `kVertical`, `kHorizontal` and `kHtml` to 1 or 0 by comparing it with `formatOption`. In `FiftySitesToTabbedText` the `EXPECT_EQ` sits directly under an unbraced `if`. The gtest macros expand to their own if/else, but gtest guards that against a dangling else and its warnings, so I will add braces only for clarity.

The real issue is the number of sites. The need is stated as going beyond five hundred, so the batch path probably has a fixed cap or a fixed-size store around that size that quietly drops the extra sites. That code still needs a proper look. The fix belongs there: collect sites into a container that grows, and do not add a larger constant, because any constant would only move the cliff. I also have to check whether the progress dialog or the writers assume the old bound.

The test should build a file in memory with 600 lines of the form "Pacific i,10.00N,150.00E,10,1.2;". A satellite at 28.2E is not visible from 150E, so every site should produce exactly one "Satellite below horizon" line. Counting that line gives 600 only if every site actually ran. Also requiring "Site 600" to appear exactly once confirms that numbering reaches the last site. I will use the vertical tabbed format, like the fifty-site case.